The editor registry connects the row editors (the skin row editor and the cursor-set row editor) through separate global setters, one per row kind. Each kind needs its own plug call, its own reset in the destructor, and its own setup in tests. Adding a row kind means touching every one of those places, and it is easy to miss one. The row editors should be registered together as one set owned by the registry. Separately, the skin preview's control gallery should be wired up and unwired together with the rest of the registry.

Right now the `RowEditorPlugs` constructor calls `editors::PlugSkinRowEditor` with a lambda that opens `skineditor::OpenNestedSkinEditor`. It calls `editors::PlugCursorSetRowEditor` with a lambda that opens `editors::OpenItemListEditor` for `kEditTypeCursor`. The destructor clears each of them by passing an empty function. Each row kind is its own global slot, and every caller has to remember to set and clear each one in matching pairs. The skin row picker test shows this: it plugs only the skin editor and unplugs it by hand in `TearDown`.

I want `RowEditorPlugs` to hold the callbacks itself as members, `skin` and `cursor_set`, probably by deriving from or matching `editors::RowEditors`. It then hands itself over with a single `editors::PlugRowEditors(this)` and withdraws with `PlugRowEditors(nullptr)`. A pointer to one struct is better than keeping the per-kind setters. A new kind then becomes one more field instead of a new setter and two more call sites, and unplugging becomes one call that cannot leave a stale entry behind. The pointer must not outlive the object. Clearing it in the destructor covers that, but the editors side still needs checking: it should treat a null pointer or an empty member as "no editor". The test, for example, fills in only `skin`.

While I'm in the registry, I'll plug the control gallery into the skin preview with `skinpreview::PlugControlGallery(gallery_.get())`, next to the preview show and close hooks. I'll clear it in the destructor alongside the other unplugs. The skin row picker test moves to a `row_editors_` member that it plugs in `SetUp` and clears in `TearDown`. It should still confirm that picking a skin row opens the nested skin editor.